A document printed page by page can ask only for a paper size and margins. A size it asks for always comes out portrait, and otherwise it takes the printer's orientation. A wide grid therefore prints shrunk on upright paper when it could go across. Documents should be able to ask for an orientation too.

Today the Paper struct carries an optional size and margins in millimetres. withPaper builds the job's layout from them, choosing Portrait when a size is given and the printer's current orientation otherwise. There is no way for a document to say "turn this sideways". Grids wider than the page get scaled down to fit, and the new grid printing wants to ask for landscape when the grid is wider than an upright A4 page minus its margins.

I'll add an optional orientation, defaulted to empty, so existing brace-initialised Paper values such as {{}, margins} keep compiling and behave as before. withPaper uses the requested orientation if there is one, and otherwise falls back to the old rule. I'll update the header comment to describe that fallback. A test should check that a Paper without an orientation still gives portrait with a size and the printer's orientation without one. It should also check that an explicit Landscape wins in both cases.